The search service's snippet cleanup has its own private UTF-8 decoder and whitespace collapser. Other text code repeats nearly the same byte-by-byte decode loop, each copy slightly different. Decoding and whitespace collapsing should live in the shared jsutil text helpers and be tested there, so that every caller treats invalid bytes the same way. Snippet output must not change: one blank per whitespace run and U+FFFD for each bad byte.

Right now `Snippets` passes each crop through a file-local `JSWhitespace` before `TrimJS`. That function decodes each character by hand. An ASCII byte is taken as is. Otherwise, if `MultiByteLength` returns a length, it runs `DecodeSequence`, and failing that it falls back to U+FFFD with length 1. It turns each run of `IsJSSpace` characters into one space, writes a replacement for an invalid byte through `AppendUTF8`, and copies everything else, including a genuine three-byte U+FFFD, straight from the input. The decoding Char builder and `TrimSpace` carry the same ASCII / `MultiByteLength` / `DecodeSequence` loop. Fixing a decoding rule in one copy would miss the others, and none of them is tested on its own.

I'll give jsutil a single strict "decode the character at this position" step. It returns the value and byte length and can tell the one-byte replacement for a bad byte apart from a real U+FFFD. I'll also move the collapsing into jsutil next to `TrimJS`, so the search service just calls it, and switch the other loops to the shared step. `TrimSpace` must still stop at an invalid byte. Tests should pin the strict table: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes each give U+FFFD of length 1. A real U+FFFD has length 3, decoding resumes at the next byte, and NBSP and U+3000 collapse into one blank.